Loading a saved stream image accepts chunk sizes it should not. A congruential generator's power table that is shorter than a full table loads without any error, even though that table is always read in full. A keyed chunk that joins an already live shared entry keeps whatever size the image claims, and that size can be larger than the shared data. Saving such a stream again would then read past the shared block. Both kinds of malformed image should be refused with the format error for the medium, with nothing leaked and no stream returned.

Today get_chunks reads each chunk's id, key and size, allocates and reads that many bytes, and then rebuilds the power table, but only when the id is the congruential generator's chunk id and the size is at least kChunkBytes. A shorter table is handed to __tarrAddChunk unchanged. Everything that later uses the table reads kChunkBytes from it, so a short table is simply wrong, and loading should not quietly pass it through. I will reject it right after reading the size field. That is before any allocation, so there is nothing to free. Because every power-table chunk that gets past that point is full length, the rebuild condition can drop its size test.

The keyed case is subtler. When __tarrAddChunk sees a key that is already shared, the chunk takes the shared data, but it keeps the size read from the image. A later save writes size bytes from that shared block. If the image claims more than the entry holds, that save reads beyond the block. __tarrAddChunk is the wrong place to check this, because it has no idea the size came from an untrusted image. So I will ask the shared table directly through a new glob_data_holds(key, size), which returns false when an entry with that key exists and is not known to hold size bytes. Key (0, 0) never names an entry, so unkeyed chunks should pass. This check runs after the bytes are read, so on failure the block we allocated must be deallocated before returning.

Both rejections need the right error for the medium: memory format for the M loader and file format for the file loader. get_chunks has not needed Codes until now, so load has to pass its codes down. When get_chunks returns an error, load already deletes the stream, and that should also release any chunks added before the failing one. It is still worth confirming that no allocations are left behind.

The tests should cover three things. First, a power table one byte short must fail with the format code for each medium, in the header-check table. Second, an image whose single keyed chunk claims 33 bytes under a live shared key must fail with TARR_ERROR_MEMORY_FORMAT, leave the output pointer null, and leave the live allocation count unchanged. Third, a related bound on counter-based generators is handled in their own code: the unread-word count they load is clamped to the four-word buffer. A test for that should confirm that a count of 1000 draws the same values as a count of 4.